Only a tall picture decoded ahead at start-up reaches the screen early. One loaded directly, for example through a zoom command, is decoded in full before LoadPicture returns, so large pictures stall the window. Every picture larger than a screenful should come back once the rows that fill a screen at its display scale are in, with the remaining rows following in the background.

Today the decode started by decode_picture_ahead hands its picture over after a fixed kRowsBeforeHandOver of 1080 decoded rows, and the rest of the rows are decoded in steps. A direct LoadPicture or load_picture_file call decodes everything first. The fixed row count is also wrong once a picture is zoomed. At display scale 3.0, 360 decoded rows already fill 1080 screen rows, and at 0.5 it takes 2160 source rows to get 1080 decoded rows. So I want the threshold to count screen rows, 1080 of them, and to apply the same rule to every load. The window always shows a picture from its top-left corner, so the first screenful is always the part that matters. Errors all surface before the first row, so callers still see every error synchronously. If one does come later, the remaining rows are left black.

I plan to have one background job at a time in DecodedPictures. A new finish job waits for the previous one, so successive zoom loads don't pile up threads. The decoder points into itself and into the file bytes, so both need stable heap ownership while the rows are finished. The header comments for LoadPicture, decode_picture_ahead and decoded_rows_ready must describe the general case. The test should load the same tall JPEG at 0.5 and then 3.0 back to back. It should expect at least 1080 and 360 rows ready respectively, then wait for completion and check the last row's colour.